While the port waits for a device that has gone or is missing, the user learns only that it is absent. If the device is present but refuses to open, for example because another program holds it, nobody is told why. Each look should report why the device is still not back.

Right now DeviceReturnWatch::Check returns quietly when the path does not exist. When the path exists, it tries to open it, and if the port still has no device afterwards it falls through and does nothing. Only OnDeviceBack and OnReopenError ever reach the owner, so a device that is held elsewhere or not yet readable looks the same as one that is not plugged in. TComPort now records a refusal reason, and that reason is only worth something if each failed look passes it on. I'll add an OnStillAbsent callback and a small StillAbsent helper that calls it when it is set. A missing path sends an empty string. A refused open sends m_port.DeviceRefusal(). I won't have the watch itself decide what counts as news: TallycordCore's TellAbsence already compares against what it said before, so reporting on every look keeps this class simple.

The test should cover several things. A missing path reports an empty reason. While another program holds an flock on the device, each look repeats "Resource temporarily unavailable (another program holds the device)" and never calls OnDeviceBack. Once the lock is released, the device comes back and the refusal clears.